When a batch script clicks the picture with an item that is not "X Y" in page units, nothing reports it: the malformed click is simply dropped and the script carries on. Such a click should fail as an unknown item, and the message should say what form the item takes so the script author can fix it.

Today MainWindow::clickAt splits the item into parts and returns silently if there are not exactly two, if either is not a number, or if either exceeds 1e9 in magnitude. So a click on lxpic with a bad item goes through commands_.run and never yields UnknownItem. I'll move that parsing into a shared helper that returns an optional point. Then click can reject an lxpic item up front with UnknownItem, and clickAt can reuse the same helper, so the two never disagree about what counts as valid. Rejecting it inside clickPicture instead would not help, because the command run probably has no way to report the failure back.

The generic message "unknown item ITEM of X" says nothing about the expected form. I'll add a virtual itemForm on FormModel that defaults to "". MainWindow overrides it to return messages::pictureClickItem for lxpic. eventFailureText takes the form as a new parameter that defaults to empty, and appends " (it takes FORM)" only for Click events and only when the form is non-empty, so other callers keep their current text. BatchRunner passes mainWindow.itemForm(control). A test should check two things: that a malformed lxpic click gives the suffixed error, and that other unknown items keep the old text.